Headless runs of a DOS program can't be driven or observed today. There is no way to feed a timed sequence of keys, mouse and joystick input, and no way to save what the screen showed. I want a run to follow an input script, named by the `script` option (a file) or `script.text` (inline lines). Lines should be able to fire at a time, at a frame, or once the program sits waiting for input. Screens should be captured to files, and `capture.frames` should say which frames to keep. This matters for automated testing and for reproducing bugs without a window.

Right now the machine owns its devices, the console and the DOS runtime, but nothing that records presented pictures or replays input. `input_poll_empty()` only increments `empty_input_polls_`. The comment already says the script's `wait` condition counts those polls, but nothing outside the machine is told when one happens. A script that wants to act once the program is idle at an input prompt would have to poll the counter from a clock event. That is wasteful, and it can miss the moment.

I'll give the machine two new owned parts: a `Capture` that keeps or forwards presented frames, and a `Script` built from configuration. Both are created at the end of `wire_devices()`, after the console and DOS runtime, because they act through those. `script_from_config` may return null when neither `script` nor `script.text` is set. So `script_` is simply an optional owner, and nothing else in the machine should dereference it. For the idle notification I'd rather add a small hook, `set_input_wait`, than have `Machine` know about `Script`'s internals. `input_poll_empty()` keeps counting as before and calls the hook only if one is installed, so a run without a script behaves as it does today. I'll also expose `frames()`, the frames kept under `capture.frames` keyed by present serial. It is probably a thin forward to the capture object, so it is declared in the header and defined out of line where `Capture` is complete.

Member order matters because destruction runs in reverse. `capture_` comes before `script_`, so the script, which may take captures, is destroyed first. `input_wait_` comes after both, so the callback that probably refers to the script is gone before the script is. The display cards get reordered as well. The configured card is currently attached right after the PCI bus is built. I want it attached after `dos21_` instead, which probably lets a card rely on the later devices during construction. To keep teardown symmetric, `cards_` moves to the end of the member list, so cards are destroyed before every other device and still leave the bus before `pci_` goes. The existing comment about that still holds. The `attach_card`/`cards()` accessors move in the declaration to sit with the new position; that part is cosmetic.

Elsewhere, the host entry point chooses a frontend. The headless one turns on console echo, switches retention off and installs a sink that writes PNGs into `capture.dir`. It writes `last.png` when frames or a script are configured, and an optional console transcript, at the end. The `<map>` include is needed for the `frames()` return type.

Tests should pin several things. A `wait` line fires only after `Script::kWaitPolls` consecutive empty polls, and taking input resets that count. A run without a script still counts polls, and calling the hook with none installed doesn't crash. `frames()` returns entries keyed by present serial. A machine with a configured card both constructs and destructs cleanly under the new ordering.